The measurements window lists the journal but gives no close look at a measurement. Selecting a row should show it the way the main window's result view does: colour swatch, spectrum curve, the first values as they went into the cells, and where they were written or why they were not. All of this should come from the measurement's stored raw record. When two rows are selected, they should sit side by side, each with the other's curve drawn faintly behind it, so two readings can be compared directly. This needs a test and a screenshot for the documentation.

I want each measurement shown from its stored raw record. Entries carry a rawRecord, a valueItems list and an outcome with workbook, sheet and cell range. The new result panel, a swatch plus a SpectrumPlot plus the "where" and settings lines, can show one summary and an optional curve behind it. I'll embed two of these panels in MeasurementsDlg instead of inventing a separate preview, so the main window and the journal look identical. The summary should come from the stored record through the same summarising step the main window uses, not from re-reading cells. A single selection shows one panel and hides the second. Two selections show both, each given the other's points as its "behind" curve.

Edge cases: a Pending entry has no cell range, so its where line falls back to the outcome text for Pending/None. Colours of different spectra must differ in the swatch. The float values in the record become percent on the plot, so the test compares against the float-rounded value times 100 rather than the exact decimal. The "written to" string is resource 1886 with the "Book1.ods › Sheet1 › A1:D2" path. That path depends on the test's Entry and Outcome helpers, which I should re-check.

The test records two entries, each with 36 synthetic floats (0.1·n + 0.01·k), and marks only the first Written. It selects the first alone and checks that panel 1 is hidden, the where text, the 36-point curve values, the L* shown value "1.5" and that a swatch colour exists. Then it selects both and checks that panel 1 is visible with "2.5", shows the pending text, that panel 0 has two curves, that panel 0's behind curve matches panel 1's curve, and that the swatches differ. The screenshot tool also gains a measurements window picture using a cyan spectrum.